The editor object is one flat bag of public fields: the screen design, the save file name, box-drawing state, line-draw state, program-code settings, block and mouse state all sit side by side. Nothing shows which mode owns which field, or which fields a restart (F9) should clear and which it must keep. The F8 key label is also stored as text apart from whether graphics mode is on, so the two can drift. I want the state grouped by what it belongs to, with the F8 label always following graphics mode. Behaviour must not change, and the existing tests must keep passing.

Today Editor declares CurrentFile, ScreenLines, F8Label, BoxStyle, the box corners, BoxChars, UserBoxChars, LastBoxChar, the pen and line-style labels, DrawDirection, the number-line and quote settings, CodeLines, BlockMarked, Clipboard and the mouse press position, all as direct members. Tests reach into them freely. This startup and restart test file reads p.ed.ScreenLines, p.ed.CurrentFile and rig.ed.F8Label, and writes rig.ed.UserBoxChars. Their grouping exists only in comment banners, and whether a field survives F9 is noted field by field, as with "survives F9" on UserBoxChars and Clipboard.

That layout has two costs. Anyone changing restart has to scan the whole class to decide what to reset. A mode's state has no single name, so it cannot be passed or compared as one thing. F8Label has the sharper problem. It is a string that each toggle must keep in step with the graphics behaviour, so its value is really derived, yet it is stored.

I'll move the state into records of their own in editor_parts.h. Document holds ScreenLines and CurrentFile. BoxState, LineDrawState, ProgramCodeSettings, BlockState and MouseState cover the rest. Editor keeps one member of each type: doc, boxes, lineDraw, code, block and mouse. For F8 I'll store a bool graphics and make F8Label() a const function that returns kGraphicsOnLabel or kGraphicsOffLabel from it. Then the label cannot disagree with the mode. I could instead add a getter for every old field so no caller changes. That would keep the flat shape I want to get rid of and double the surface. Leaving the fields flat and improving the comments would fix nothing structural. The cursor, PendingChar, DisplayKind and RulerLine stay on Editor for now. StartupFile stays too: it is a command-line input rather than document state, and the tests still set p.ed.StartupFile directly.

The F9 behaviour needs the closest watch. The restart test sets UserBoxChars before <F8><F9> and expects it intact afterwards, along with F8Label() reading "GRPH" and console label 8 reading "GRPH". So restart has to reset graphics and the other box fields but leave boxes.UserBoxChars alone. The Clipboard note suggests it must keep block state's clipboard too. If restart now resets whole records by assignment, I have to carve those fields out explicitly. CurrentFile is meant to be empty after F9, and it now lives in doc, so resetting the document has to cover it. The missing-file test expects doc.CurrentFile to equal the long command-line name after Alt+S, so the startup load must still set it there.

Everything else that touches these fields has to follow: the command implementations, probably the file-menu load and save code, and the other test files. The line-draw tests use BoxStyle and DrawDirection, and the help tests compare ScreenLines and F8Label. In this file the edits are mechanical. Each ScreenLines becomes doc.ScreenLines, CurrentFile becomes doc.CurrentFile, UserBoxChars becomes boxes.UserBoxChars, and the F8Label comparison calls F8Label().

The tests should pin behaviour, not layout. Opening pages still pass on any key and leave x at row 1. A named startup file loads its rows, and F9 afterwards blanks all 24. An unreadable file still rings once and waits 4000 ms. Answering no to exit still saves 1968 bytes. The restart test, checking both the derived label and the preserved user box set, is the one that proves the regrouping kept F9's keep-or-clear split intact.